Some of the source no longer matches the project's formatter settings: a few long calls, lambdas, template headers and aligned tables are laid out by hand in a way the formatter would rewrite. I want everything brought in line so format checks pass and later real edits don't carry whitespace noise.

In the parameter layout, the makeChoice call for "in_hp_slope" is split across two lines, with its choice list aligned under the opening parenthesis. The formatter breaks it differently: it puts the whole call on its own line after layout.add(. The other files drift the same way. Some lambdas have their braces inline where the formatter wants them on the next line. Some template headers sit on a separate line. Some tables are packed into columns of a different width. Nothing here changes behaviour; the id "in_hp_slope", the label, the four options and the default index 2 all stay as they are.

I'd rather run the formatter over the tree than hand-edit only this spot. Hand edits would drift again, and the other files need the same treatment. After reformatting, the build and the existing tests should pass untouched. A format check in CI is probably worth having so this stays pinned.